Opening an ordinary photo has become slow. Any picture of a few segments' worth of bytes is now lent to the recording by its frozen tiles instead of being copied. For a typical 12-megapixel photo that makes the open cost several times its decode, because freezing is more expensive than simply copying the pixels. Sharing should only happen for pictures big enough that the copy's memory is the real concern. The existing test of tile sharing, which uses a small picture, must keep exercising the shared path.

In recordLayerImage a tiled picture whose dataSize is at least kLentPictureSegments (4) times store_.segmentSize() is frozen through CFrozenTiles::freeze and handed to the stream through a CFrozenTilesLender. Freezing moves the layer's chunks onto a file mapping. The first writes to that mapping, and later returning the chunks to the pool, cost more than a plain copy of a photo's 48 MB. The threshold was set to a multiple of the segment size, which measures the wrong thing: only the copy's memory justifies lending, and that only counts for really large pictures. So I am changing the threshold to an absolute byte count of 128 MiB. I still take the larger of that value and one segment size, so a lowered setting never lends a picture smaller than a segment. If freezing fails, the code copies as it does now.

A constant would leave the FileOpen test that checks tile sharing (a 300×260 picture) on the copy path, and it would stop proving anything. I am storing the threshold in a std::atomic and exposing a static CCommandRecorder::setLentPictureMinBytes that returns the previous value. That lets the test drop it to 0 and restore it with a scope guard. The atomic avoids a data race if another thread is recording while a test changes the value. The header needs the declaration, and the test needs to include the recorder header. Other tests that expect large pictures to be lent probably need a look.